Running find or filter on a very large input file keeps the whole file resident in memory for the entire pass. The input is mapped and its pages are faulted in as the lines are scanned, but nothing gives them back, so memory use grows to the file's size. The edit-box commands already avoid this for large inputs. Find and filter should behave the same way: a large mapped input should not be read in all at once, and pages the work has finished with should be released, so that memory stays bounded while progress reporting keeps working.

The edit-box path in `EditBoxInput` already handles large inputs. It records `released`, and its `Done(end)` hands pages of `text` back through `ReleasePages` once the work has passed them. That only happens when the input is both `large` and `in_place`, and it uses `released` so the same range is never released twice. `LineInput`, which find and filter use, has none of this. It calls `OpenInput` with default limits, so a big file is probably populated up front. It decodes the input with `DecodeInputView` and keeps the whole mapping resident until the end. Progress goes straight to `WriteFoundItems` and `WriteFilteredLines` as `std::ref(progress)`, so the work's position never reaches anything that could release memory.

I don't want to copy the release logic into a second struct. I'll pull it out into a small class, `PagesBehind`, that holds the watched view, whether release applies, and how far it has released so far. `Watch(text, release)` resets it, and `Done(end)` releases `[released_, end)` when allowed and the position has moved forward. `EditBoxInput` then replaces its `released` field with this class: `Read` calls `Watch(text, large && in_place)`, and its own `Done` forwards to it. The condition matches the current one, so edit-box behaviour should not change. The one difference is that the reset now happens on every successful `Read` and not only at construction, which is harmless.

For `LineInput` there are three pieces. First, the open should not pre-fault a file larger than `kPastedInMemory`. I'll copy `kInputLimits` and set `populate` from `LargerThan(path, kPastedInMemory)`. I still need to check that `ReadLimits` has that field and that `LargerThan` takes a path. Second, encoding detection reads through the bytes and brings pages in. For a large mapped input I release the whole view right after decoding, so the scan starts from a cold mapping. Third, if decoding produced a copy (the GBK case, or whatever `DecodeInputView` writes into `storage`), the text no longer points into the mapping. In that case the mapping can be closed straight away, and there is nothing in place left to release. So I watch with `large && text.data() == bytes[0].view().data()`, and I take that comparison after closing.

The work has to report how far it has got. The writers already accept a progress callable with `(end, total)`, so I'll give them a lambda from `DoneThen(progress)` that calls `behind.Done(end)` and then forwards to `progress`. This avoids changing the writers' signatures. The lambda captures `this`, so the `LineInput` has to outlive the write. In `RunFind` and `RunFilter` it is a local that lives for the whole call. I am assuming `end` is a byte offset into `input.text` and only grows. I need to confirm that for the threaded writers, because if parts report out of order, releasing up to a later `end` could drop pages that an earlier, still-running piece is reading. Those pages would fault back in, so this costs speed but not correctness. The `end <= released_` guard ignores any report that goes backwards.

`WriteParts` still gets `input.bytes`. I should check how it treats a closed `MappedInput`, since it probably uses it to tell whether the output overwrites the input.

Tests should cover find and filter on an input above `kPastedInMemory`, both UTF-8 and GBK, with output identical to the small-file path. They should check that progress still reaches the total, that the edit-box commands are unchanged, and that an input right at the threshold is not treated as large, because the check is a strict `>`.